Saving an image as both PNG and JPEG runs the two encodes one after the other, so the total wait is their sum. I want one call that saves both files at once, each encode on its own core, with each format's success or failure reported separately. Either file should be skippable.

Today the header has SavePngImage, which takes a start time, and SaveJpegImage, which takes a quality, a file time and permissions defaulting to kUsualPermissions. A caller wanting both files calls them in turn. The two encodes share only the read-only bitmap, so I can run the JPEG on a thread started for it while the PNG runs on the calling thread, then join. I start just one thread rather than two, because the calling thread would otherwise sit idle. The arguments go into a single struct, ImageFileSaves. It holds both paths, the JPEG quality (defaulting to kJpegQuality), both times and the permissions, which stops the call from growing a long positional list. The result is a pair of Status values, so a PNG failure never hides a JPEG failure or the other way round.

An empty path means that format is skipped. If the JPEG path is empty, I should not start a thread at all. Whatever a skipped format's Status is set to needs to be documented. The PNG filter code elsewhere is also being made branch-free so it vectorises, which probably matters more now that the PNG shares time with the JPEG. Tests should check three things. Both files must match what the single-format functions write. An empty path must leave no file. A failure in one format must show only in its own Status.